The test ASpoolThatCannotBeMadeSaysWhy in the PrintJob suite fails under the undefined-behaviour sanitizer. It should check only that a job whose spool cannot be created reports why. Today it trips over the sanitizer's own first-use check of the job types instead.

The test builds a raster page header from the driver. It then reads the RLIMIT_NOFILE limit, finds the lowest free descriptor with dup(0), and presumably lowers the limit so that no descriptor is left before a job tries to make its spool. Under the undefined-behaviour sanitizer, the first use of a polymorphic type like PdfJob or RasterJob makes the sanitizer check the object's type. Probably it does this by probing memory through a pipe. With descriptors exhausted that pipe cannot be opened, so the check fails first and the test never reaches the spool error it means to test.

Rather than disabling the sanitizer for this test or loosening the descriptor limit, I'll warm the types up. Before any limit is changed, I make one PdfJob via spool and one RasterJob via begin, with the same kLabel and a counting sink, and assert that both are non-null. Doing this inside its own scope lets both jobs be destroyed and their descriptors freed before getrlimit and dup run. That way lowest_free still reflects a clean state. The rest of the test should still pin down the reported reason when the spool cannot be made.